The page classes (controller update, status, config, alarms, sensor update, diagram, calibration, density, sensor databases) all hold a reference to the whole main window form. That ties every page to the window. They should depend on a narrower host abstraction instead, so they can be built and tested without it.

Today ControllerUpdatePage takes a TMForm& in its constructor and keeps it as m_form. Its source includes ui/TMForm.h only to get that type. The same pattern runs through the sibling pages: ControllerStatusPage, ControllerConfigPage, AlarmPage, SensorUpdatePage, DiagramPage, CalibrationPage, DensityPage and SensorDatabases. Every page therefore pulls in the full window header and can only be built against the real window. I am introducing a PageHost type in ui/PageHost.h and switching the constructor parameter and the stored reference to it. I keep the member name m_form so the page bodies stay as they are.

For this file, the include and the constructor signature change, and the header's forward declaration and m_form member switch to PageHost. The constructor still parents the QObject to page and still builds both CPU bodies the same way. PageHost has to offer every member these pages call through m_form, and TMForm must supply it, probably by deriving from it; that still needs a look. The point where the window builds each page should then compile without edits. A useful test builds ControllerUpdatePage against a stub PageHost with no TMForm, which shows the dependency is gone.